The ONVIF analytics plugin's integration cannot provide an analytics engine: asking it for one returns only the base class's error. That means the plugin can't actually analyze anything. It should hand the server a working engine tied to this integration so analytics can run on devices.

Right now Integration::doObtainEngine just defers to lumo::sdk::analytics::Integration::doObtainEngine, and the comment there says there is no engine of our own yet, so the base class answers with its error. Now that an Engine type exists in the plugin, the integration should construct one and return it. I'll include the engine header and return a new Engine built with `this`. That way the engine can reach the integration for its manifest and other shared state. The alternative of keeping a member engine and handing out the same pointer doesn't fit how the SDK handles references. The caller takes the initial reference, so a fresh engine per call is correct.

The ownership direction needs care. The engine holds the integration as a plain pointer and takes no reference of its own. This is probably fine because the integration outlives its engines, but the lifetime rules in the SDK still need a look. I'll put a comment stating this ownership.

Separately, the gSOAP session teardown now runs soap_destroy and soap_end before deleting. The soap_done step happens in the destructor. This matters once the engine actually opens sessions.

A test should check that obtaining an engine succeeds with a non-null engine and that releasing it doesn't touch the integration's refcount.